Which port a generator sits on is kept in several shapes at once: the port dialog's type code and number, a spec string such as "pci1" or "gpib5:0", and the library's slot-based port id. Each place that needs to go from one shape to another (connect, reconnect after a replug, the forced-init offer for a stalled card, reopening after a baud-rate change, finding the view that holds a card) redoes the conversion by hand, with its own off-by-one rules for COM and PCI. These copies can drift apart and target the wrong port or card. One consistent notion of "this port" should be used throughout. The port dialog should also stop needing a generator just to let the user pick a port.

Today the connect flow turns the dialog's m_portType and m_portNumber into a spec string in PortSpec. That function also has a side effect: for GPIB it calls m_link.SetGpibAddress(number, 0) while it builds the string. For a reconnect, SpecOfPort rebuilds a spec from m_link.LastPort(). It uses the slot as-is for ISA and slot + 1 for COM and PCI, and it reads the GPIB address and board back from the link. CardNumberOfPort does its own PCI +1 for the forced-init offer, and ChangeBaudRate assumes a COM port and formats "com%1" from PortSlotOf(GetPort()) + 1. The list view's ViewOnCard repeats the PCI +1 rule once more. So I count at least four hand-written mappings between dialog numbers, slots and specs, and they only stay correct by each getting its offsets right.

The cause is that there is no value that simply names a port. I want one address type that carries the kind, the user-facing number and, for GPIB, the board. It should give back its spec and be able to say that it is none. The dialog hands one out through Address(), the link remembers the last one, and OfferForcedInit takes it in place of a type and number pair. Then PortSpec, SpecOfPort and CardNumberOfPort can all go. Reopen reads m_link.LastAddress(), and the baud-rate change reopens from m_link.Address().Spec(), so it no longer assumes COM. I considered keeping the spec string as the currency and parsing it with GeneratorLink::PortTypeOfSpec wherever a kind is needed. But a string cannot say which number the user picked for forced init without parsing it again, and that parse is exactly the kind of duplicate I want to remove.

The GPIB side effect needs care. If I drop PortSpec, nothing sets the GPIB address before Port().Open any more. So OpenSpec itself should apply address.Number() and address.Board() to the link when the kind is GPIB, just before opening. That covers the first connect and Reopen through the same path, which seems more honest than setting it as a by-product of formatting a string.

For edge cases: when there is no PCI card, the dialog can yield nothing usable. The old empty-spec check becomes IsNone(), and both OpenPort and Reopen still return false on it. The dialog only ever produced board 0 for GPIB, and that should stay so. PCI numbering is the trap. The dialog counts cards from 1 while the library slot counts from 0, so the address has to keep the dialog's number and leave the slot offset in one place. m_triedType and the error text still need a PortType, and address.Kind() gives it.

Elsewhere, CSelectPortDlg loses its CGenerator argument and counts PCI cards through the port backend. The forced-init callback and AskForceInit in the list view move to the address type. ViewOnCard should compare addresses, which probably means the generator needs to expose its port address. The profile handling in the dialog should map stored type numbers 1 to 4 onto kinds in a single table.

Tests should feed the dialog an address, as in PortAddress::Com(2) and PortAddress::Gpib(5), and keep checking the same error texts. Beyond that, I want a test that reconnecting after a replug opens the same spec as the first connect, one that the forced-init offer names the PCI card by the number the user chose, one that a GPIB reopen reapplies the address, and one that a baud change reopens the same port.